Virtual mice from TAVO_VIRTUAL_MICE always hand every report to the reader, however late it reads. Real kernels keep only a bounded event buffer and lose everything unread when it fills, so a stalled reader loses reports. I want each virtual mouse to optionally declare such a buffer size, so we can reproduce and test drop handling without real hardware.

A mouse item is a rate followed by optional "/"-separated parts. patternProblem accepts only click= and stroke= and rejects anything else with a message naming those two. I add a third part, buffer=N. It is parsed by its own helper in the same way clickProblem and strokeProblem are: it returns an empty string on success, or a translated message otherwise. The value must be a single whole number from 1 to kMaxBufferReports (4096). Values like 0, 2.5 and 4097 are rejected with one fixed message that gives an example, buffer=42. I keep 0 out of the syntax because on the struct it means "no limit" and is the default. The fall-through message also has to list buffer=… so users see every option.

The setting is stored in VirtualMouseRate::bufferReports. The device's tick loop then works out how many due reports would overflow that buffer. It signals one overrun and skips the lost reports. Parsing tests should accept 8000/buffer=42 and reject 0, 2.5 and 4097 with the buffer message. The "/wiggle" case needs the new fall-through text. A monitor test should show that a stalled reader counts exactly one drop with a buffer and none without.